After a run finishes and the user agrees to open the target folder, nothing at all happens when no file manager can be started. The user should instead get an error message saying the folder could not be opened, so they are not left guessing.

Right now Modal::OpenFolder returns nothing, and QtModal ignores the bool that QDesktopServices::openUrl gives back. So WindowFrontEnd::Finished has no way to tell the user when nothing opened. I want OpenFolder to report the outcome as a small two-valued enum, Opened or Failed, and mark it [[nodiscard]] so callers cannot drop it. A bare bool would be less clear at the call site. Finished then shows an Error with the folder's name when the result is Failed. The limit is that openUrl only reports whether Qt found a launcher. A launcher that starts and then fails later is never seen, and I will note that in a comment.

Every Modal implementation has to change its signature, including the strict one that fails on any call and this test fake. In the fake I am adding a queue, openings, that works like answers and folders. Each call takes the next entry from the front, and once the queue is empty the folder counts as opened, so existing tests keep passing. Tests should check that Failed leads to exactly one error with the folder name, and that Opened or a declined confirmation leads to none.